When payment orders are read in batches from the database, each order's detail lines arrive with their amounts but with empty text. Anything built from those lines, such as a SEPA remittance text, loses what the user typed there. The reader should hand back every line with its stored text, in order, next to its amount. It must not cost the batched read its speed.

Today Lesen collects each order's lines into the batch. It pushes the amount into `betraege`, appends a blank and the line's bytes to the text `t`, and feeds both into `zeilenAbdruck`. The line text is already in the batch's bytes, but nothing records where it sits. So Bearbeiten can only build each `Auftragszeile` from `QString()` and the amount at `e.betraege + i`. Since the SEPA builder now writes lines as they are, transliterated and no longer cut, an empty line text means an empty or wrong Verwendungszweck.

I'll keep a vector parallel to `betraege`, indexed the same way, holding the start and length of each line's bytes. The start is taken after the separating blank and before the append. In Bearbeiten I decode with `QString::fromUtf8` from `texte` at that spot. This is cheaper than a second byte buffer or a QString per line while reading.

I still need to confirm that `t` is the batch's `texte`, or is copied there unchanged, so that the offsets line up. An empty stored line now comes back as an empty string rather than a null one, which I should check the builder treats the same way. A test should read orders with several lines, including blank ones, umlauts and a second order in the same batch. It should check that each line's text and amount match what was stored.